In the whole-start test that creates, logs in to, reuses and refuses a newer database, two of the starts repeat the same block word for word: they arm a handler that presses Esc in the login window, record whether that window appeared, and then start the main form. The repetition makes the test longer and lets the two copies drift apart. The wanted outcome is one shared piece for "start, cancelling any login", with the same assertions as today.

Right now the second start and a later start each declare a local `loginShown`. Each arms `onModalNamed` for "frmAuth" with a callback that sets the flag and sends Qt::Key_Escape to the focused widget, then calls `start(frm)`. The only thing that differs is what the test expects afterwards: the second start expects the login to appear, the later one expects it not to. I'll move this into a lambda inside the test body. It takes the `TfrmMain&`, arms the handler, calls `start`, and returns whether the login was shown. Each block then sets a const `loginShown` from it, and the existing EXPECTs stay as they are.

A lambda suits this better than a fixture method, because it can capture `start` and `onModalNamed` by reference exactly as the inline code does now, and the helper is used only in this test. Lifetime needs care. The guard returned by `onModalNamed` has to stay alive through `start`, so inside the lambda I keep it in a named local, `login`, as the current code does, and never drop it as a temporary. The flag sits inside the lambda, so each call starts from false and one block's result can't leak into the next. The test still has to pin down everything it did before: whether the login appeared, `Deinitialized`, and the `ends` counts.